When the game runs full screen, for example on a 1920 x 1080 screen, its window is enlarged to fill the screen. Message boxes, dialogs and menus opened from it do not grow with it. They still open at the window scale, so they look tiny and hard to read over the enlarged game. On a full screen they should open at the whole part of the game's enlargement. For a 700 x 500 game on 1920 x 1080, that means scale 2, the same size as when the game runs in a window with --scale 2. F11 with a box open must keep working.

Today the message box picks its font and size from `WindowScale()`, and `CreateWindow` gives every later non-screen-pixel window `WindowScale(width, height)`. `OpenMenu` uses `peer.Scale()`. None of these look at how large the game is actually shown. On a full screen the game is stretched to fit, but `m_scale` is probably still the window scale, so the boxes come out much smaller than the game around them.

I want one notion of the scale for text and boxes. On the peer, `TextScale()` returns `m_scale` in a window. On a full screen it takes the height of `View().target`, divides it by the game's height and clamps the result to `kMinScale`..`kMaxScale`. The value must be a whole number because fonts are built per integer scale. Integer division does that: 1080 / 500 gives 2, not 2.16. `std::max(m_height, 1)` guards against a zero height. On the backend, `BoxScale()` defers to the main window's `TextScale()` and falls back to `WindowScale()` before a main window exists. `MessageBox` and `CreateWindow` for any window after the main one use it, and `OpenMenu` uses the peer's `TextScale()` directly. The first window still goes through `WindowScale` so the main window's own choice is unchanged. While I am working on the overlay code, I will compute the overlay rectangle in one place (`OverlayRect`) instead of three.

The test should pin down the sizes. First it starts the game with --scale 2 in a window, opens the box and records its geometry, then tears that game down. Next it starts the game with --fullscreen on 1920x1080, opens the box and expects the same width and height. Finally it presses F11 and checks, as before, that the game window leaves the full screen and the box still takes Return.